Drawing into one window should not make the whole screen be composed again. When a window draws, only the parts of the screen where changed surfaces show should be recomposed. The screen must still come out exactly as a full composition would, with windows stacked above, below and around the change, and with children clipped to their parent. The cost of each frame should follow what actually changed, not how many windows exist. A wrong shortcut here would show stale or wrongly layered pixels.

The compositor builds the screen surface from every window's surface, and the SDL display then copies that surface out to its window. I am making the display copy only the bands that changed since the last frame. The compose step before it should also work from what changed: it should redraw only the screen areas under surfaces that were drawn into. The risk is that a partial recompose gets the stacking wrong. It could paint a changed child over a sibling that sits above it. It could let a popup's area be overwritten. It could let a child's drawing spill past its parent's client area where a full compose would clip it.

The way to pin this down is to compare, not to check a hand-picked pixel. I plan to build a small scene: a captioned main window, two overlapping children where `high` covers part of `low`, and a captioned popup overlapping them. I compose once so there is a previous screen to build on. Then for each case I draw into one window, and I also draw into `low` so that two surfaces change at once. I take `ComposeScreen()->Snapshot` as the incremental result. After that I call `ResetCompose()`, which I probably need to be sure forces the next compose to start from scratch. The second snapshot must equal the first.

The cases each target one kind of mistake. One is a window that is partly hidden by a sibling. One is the sibling above it. One is a popup above both. One is the parent drawn around its children. The last is a child drawing near its far corner, where it likely reaches past the parent's client area and must stay clipped. I compare whole pixel vectors instead of looking at single coordinates, so any difference anywhere fails the test. `SCOPED_TRACE` names the case that failed. The test needs `surface.h` and `window_internal.h` for `Snapshot` and the compose hooks, and `<vector>` for the pixel buffers.